Closing the print window while pages are still queued for a print server that has stopped answering must be bounded. It should finish within about the five-second grace the printer allows, not hang. Once the server resumes, none of those pages should reach it. Shutdown should rest on simple, portable threading primitives that are easy to reason about.

Today the destructor sets the cut-off with `closing_.closeBy`, then calls `request_stop` on a `std::jthread` and joins it. The worker's wait on a `condition_variable_any` ends either when the stop token fires or when the queue is non-empty. The stop signal is not state held under `mutex_`; it reaches the waiter through the stop-token machinery. That makes the wake-up path hard to reason about alongside `queue_`, and it depends on library support for interruptible waits, which is probably uneven across toolchains. I would rather keep every condition the worker waits on under `mutex_`. So I add a `stopping_` flag guarded by it. The destructor sets it under the lock, calls `notify_one`, and joins if `joinable`. The predicate becomes `stopping_ || !queue_.empty()`. This lets me use a plain `std::thread` and `std::condition_variable`. The header comment saying the thread member sits last "so that it stops first" no longer applies, since the destructor joins it explicitly.

Edge cases: if no page was ever printed, no thread exists, so the notify is harmless and the join is skipped. If pages are still queued at stop, the predicate already holds. The worker keeps printing until `pastCutoff` and then returns, so the grace behaviour stays. A test should stop the server with SIGSTOP, click print twice, and destroy the window. It should check that destruction finishes well under 6.5 seconds, then send SIGCONT and confirm the server holds no jobs.